PNGs written by our `write_png` come out essentially uncompressed: the image data goes into stored deflate blocks, so every file is at least as large as the raw RGB pixels. That matters now that rendered output is meant to be kept and compared against reference images rather than only glanced at. Output should be genuinely compressed while staying a valid PNG that ImageMagick accepts and that reads back pixel-for-pixel identical. The test should prove both properties on content that exercises the hard cases, not only check a couple of sample pixels.

Today the writer emits the zlib stream as stored blocks. The existing test says as much: it picks a 200×120 surface only so that the data exceeds one 65535-byte stored block. It checks the dimensions and two pixels through `identify` and `convert`. That catches framing and CRC mistakes but says nothing about size, and two pixels are a thin check once real compression with matches and filters is involved, because an off-by-one in a back-reference would corrupt only part of the image.

I'm going to make the writer compress properly, with LZ-style matches and row filtering. I'll rewrite the test so the image holds each kind of content the encoder has to get right. At 300×160 the image has four regions:

* The top 40 rows are one flat colour, 0x3060C0, which gives long runs.
* In rows 40 to 119, columns below 100 are black and white stripes ten pixels wide. These repeat from row to row, which the up filter should exploit.
* The rest of those rows is the old x/y gradient.
* Rows from 120 down are pseudo-random noise from a small LCG, which forces literals.

Each filtered row is 901 bytes and there are 160 rows, so the stream is far longer than a deflate match window. Matches near the window edge therefore get exercised.

The test should pin down three things:

* The file is under 300·160·3/2 bytes, half the raw RGB size. That bound is loose enough to tolerate the incompressible noise band and tight enough to fail if stored blocks come back.
* Every pixel reads back equal. For this I want an in-process PNG reader in the shared test support, which the draw showcase test will also use for its reference-image comparison.
* ImageMagick still parses the file. I keep the `identify` and `convert` calls because they validate the CRCs and the zlib stream independently of our own reader, so a bug shared by both of our sides cannot hide. The sampled pixels move to (150,70), in the gradient, which must read srgb(150,70,220), and to (3,20), in the flat band, which must read srgb(48,96,192).

I keep the `.part` check so the atomic-rename behaviour stays covered. I also mask each pixel to 24 bits before `set_pixel`, so any stray high bits cannot make the comparison depend on how the reader fills alpha.